Some source lines exceed the project's line-length limit and trailing comments are misaligned. One case is the 0x2B read handler in the fake unit, a one-line loop that runs too long. Reformat these spots to the house style so an automatic formatter check passes cleanly, with no change in behaviour.

In FakeUnit, the 0x2B case copies up to six bytes of ram into answer starting at offset 2. The copy stops at the smaller of W(p + 8) and 6, and the address is masked with 0xFFFFF. The whole for statement, body included, sits on one line, and that line runs well past the width the rest of the code keeps. The fix is to break it so the loop header stays on its own line and the assignment is indented beneath it. The loop condition, the index arithmetic and the mask stay exactly as they are. I am not adding braces or restructuring the switch, because the neighbouring cases use the same brace-free style.

The same formatting pass also touches other files. It joins short constructor and declaration wraps that now fit on one line, and it realigns trailing comments. This is purely cosmetic, so the existing fake-unit read/write tests should pass unchanged. The main check is that the formatter now reports no differences.